The same small Qt helpers are written out separately in several windows' code. These are the path conversion between file-system bytes and QString, and adding a non-default push button to a row. They should live in one shared place so every window converts file names and makes row buttons the same way.

Right now the tools UI header declares Encode, Decode and AddButton in vl::tools::ui, and its source file defines them. The save window in vl::app::ui keeps its own copies in an anonymous namespace. The settings window in vl::settings::ui has yet another private AddButton. All the bodies are identical: QFile::encodeName/decodeName for paths, and a QPushButton that gets an object name, has autoDefault off and is added to the row. Because of this duplication, the behaviour for non-UTF-8 names and for default buttons can drift apart over time.

I'll move them into a shared platform UI header and source under vl::platform::ui, include that header, and bring in the names with using-declarations. That way existing callers, and any tools code that qualifies names with tools::ui, keep compiling unchanged. Renaming every call site would be more churn for no gain. The empty anonymous namespace left in the save window is harmless. The build files probably need the new source added. A test should pin down that a non-UTF-8 byte name round-trips through Encode/Decode, and that AddButton's button is not auto-default.